The sources do not follow one consistent layout. Continuation lines are indented differently from call to call, long expressions are wrapped at different widths, include blocks are out of order, brace initializers are spaced inconsistently, and one-line function bodies sit beside fully expanded ones. Running the project's formatter over the tree therefore produces noisy changes, and reviews mix real edits with whitespace churn. I want the code brought into line with the formatting rules the project uses, so the formatter leaves the tree unchanged, with no change in behaviour anywhere.

In the zip set code, the comparator lambdas passed to std::lower_bound, std::any_of and std::all_of sit on a continuation line with a fixed extra indent. They are not aligned with the opening parenthesis of the call, which is the style the formatter wants. The insertEntry call has the opposite issue: its arguments start on the first line and then wrap. The NextZipNumber assignment in DeleteZips splits std::min's arguments in the middle of the expression. None of this affects what the code does. These are the spots where the current text and the formatter's output disagree, which is why re-running the formatter keeps rewriting them.

The fix is to run the formatter and accept its output, not to hand-tune each call. Hand edits would just drift again. The other files touched in the same pass show the rules involved, probably all from one formatter setup. Includes are sorted alphabetically, a space goes before brace initializers, short inline functions are expanded onto separate lines, trailing comments are aligned, and long lines are wrapped at a single column limit. For the lower_bound calls in contains and insertSorted, alignment puts the lambda under the first argument. For insertEntry, the formatter instead breaks right after the opening parenthesis, because the aligned form would not fit. I will let it make those choices rather than force one shape.

The main risk is that reordering includes changes meaning. That would happen if a header depends on something an earlier include happened to supply. The moved includes (LogBox, FolderPicker, the window bench header, cstring, QKeyEvent) each still need a build check to confirm they compile in their new order. Everywhere else the edits are whitespace only. The std::min clamp on NextZipNumber, the erase order in DeleteZips and the comparator semantics stay token for token the same.

A test adds no new assertions. The existing unit tests, such as the LineSplitter cases whose initializers only gain a space, should pass unchanged, and the bench should still build. The real check is that a second formatter run over the tree produces no changes. A CI step that runs the formatter in check mode would keep the tree from drifting again, but whether such a step exists still needs a look.